The time sheet puts hours on the wrong days and the stock projection ignores today's plan. A job ending at 00:00 is treated as touching that last day, so 9 h from Friday 08:00 to Monday 00:00 show half on Monday. It should count as ending the day before. A job entered with its dates the wrong way round should count as if entered correctly. A person's sheet should include every job that touches the period, not only jobs that lie wholly inside it. In an account's projection, a payment planned but not yet made today should show in tomorrow's balance.

Today the spread keeps an end at 00:00 inside its own day. A 9 h job from Friday 08:00 to Monday 00:00 counts Friday and Monday as its working days and gives 4.5 h to each. People who type "until Monday 00:00" mean "through Sunday", so those hours belong to Friday alone. The same holds for Monday 08:00 to Tuesday 00:00: all 8 h go on Monday. I also want a reversed range to be swapped before spreading, not to come out empty or odd.

The midnight rule needs an edge. It should only pull the end back when the end comes after a start time. A job from Monday 00:00 to Monday 00:00 must still land its hours on Monday, and "nothing for no hours" must stay empty. So I apply the rule after normalising the order, and only when the end is strictly after the start and falls at 00:00. Then I count working days, falling back to all days when there are none, as now. The spread cases in this test pin down three things: Friday alone gets 9, Monday alone gets 8, and the reversed Monday job gets the same 8.

The person-sheet loader probably selects jobs by where they start, because the old expectation left Tuesday at 0 even though a job ran from before Monday into Tuesday. That filter has to become an overlap test. A job that only touches the period then spreads its hours over its whole span, and only the days inside the period show. The database test checks this day by day, and it includes a job wholly before the period that must not appear there.

For the stock sheet, I think the projection starts from the current balance but skips actions dated today that are planned and not yet paid. Those should enter the running sum from tomorrow on. An action already paid today is part of the balance and must not be counted twice. The new test works this by hand: 100 on the account, 30 to pay today, 50 coming tomorrow and 20 the day after. The projection should start at today with 100, then read 120 tomorrow and 100 on the following two days, and today's estimate cell should show 30.